When the configured serial port cannot be opened, a scan does not end the way it should. The link already tells the user why in a message, but the scan's own result is left at whatever it defaulted to, so the main window can report the wrong outcome. A scan that never reached the bus should end as stopped: the status line says "Scan stopped", the background picture stays, the progress indicator hides, and only the link's one message appears. Backup and restore have the same gap and should behave the same way.

In startScan, the ScanResult is made with std::make_shared and is filled in only by the job lambda, which runs with an open SerialLink. If the port cannot be opened, that lambda probably never runs. The result then keeps its default outcome, and the window reads it as if a scan had taken place. That is probably why the status line and the central widget come out wrong in this case. startBackup and startRestore build their BackupResult and RestoreResult in the same way, so they probably have the same problem.

The smallest fix is to set each result's outcome to Outcome::failure({}) before the job starts. A job that really runs then overwrites it, and a job that never gets the port keeps a failure. The failure has an empty text because the link has already shown the user why, and a second dialog would repeat it. I prefer this to adding a separate "port failed" path in the completion handler. Here the default just matches what is true until the job proves otherwise. I still need to check that an empty failure maps to "Scan stopped" and not to some blank status, and that it raises no extra message. Cancellation and the silent bus have to keep their own outcomes, because the job sets those itself.

For the test, I add a portThere column to scanThatFindsNothing, plus an expected message count. The new row points the settings at a path in the temp directory that does not exist. It expects "Scan stopped" and exactly one message, the link's. The two existing rows expect zero messages. For every row I also check that the central widget's objectName is "background", so that no row can leave half an instrument view in place.